Reading archive files that sit inside a zip file on the local machine is wasteful today. Every member has to be taken whole into memory through the byte source before the parser sees any of it, so a large member costs its full size in memory and the first records wait for the whole inflate. We want the parser to read such a member where it lies in the zip file, in the same pieces it reads a plain file in, so records decode exactly as before. Errors should still name the member, and a damaged member should be reported with a place counted in the zip file.

Right now `read_file`, when a `byte_source` is set, always calls `take(path, monitor)` and hands the resulting `FileBytes` to `read_bytes`. `_load` then has two sources: a `memory` block it slices in pieces "so that records decode the same", or an open `file`. For a zip member, this means the source has to inflate everything up front. I'll let the byte source say where a name lies as a zip member through a virtual `member_of` that returns null by default. That way, existing sources such as fetched files keep going through `take` untouched. When it returns a place, `read_file` goes to a new `read_member`.

`read_member` mirrors `read_bytes`. It resets the window, closes whatever was open, sets `file_path`, `file_bytes_loaded` and `file_size` from a `MemberReader`, clears the data-end state, loads, and decodes. In `_load`, the member branch comes first. It asks the buffer for room for at most `READ_CHUNK_SIZE` or what is left of the member, and reads into that room no more than the room or the remainder. On zero bytes it closes, the same as end of file. Otherwise it commits, advances `file_bytes_loaded`, and polls the monitor with what it got. `_close_current_file` has to reset `member` as well, and `_source_open` has to count it, or decoding would stop after the first piece. Reading straight into the window is what lets me avoid a second whole copy.

Edge cases: a member of size zero should decode as an empty file without calling read. A short member, where the reader returns fewer bytes than its listed size, should end cleanly rather than loop. A truncated or corrupt member should raise `FileFormatError` with a reason and "the zip file" as what the offset counts in, and the Python error text then says so. Tests should check three things: a member read this way yields the same records as the same bytes read via `read_bytes`, including chunk boundaries past `READ_CHUNK_SIZE`; monitor totals match the member's size; and a damaged member reports its place in the zip.